The stats command builds its JSON answers in two different ways. The answer for dictionaries without kept games is glued together from string pieces. The full answer takes the review's figures as a text fragment, then parses that fragment back into a JSON object. This is brittle: a fragment that does not parse breaks stats --json, and any new field has to be written twice. I want both answers built as real JSON objects from one shared set of fields. The output must stay byte for byte what it is today, so scripts that read it keep working.

Today PrintEvidenceOnly writes its answer by hand. It streams "{\"record\": ", the games count, an optional games_kept false, and the string from PositionReviewJson, which begins with ", ". Then comes a candidates array whose entries mix literal keys, JsonString for the label, PrintEvidenceFields for the five counts and CandidateReviewJson for the review. PrintStats builds a nlohmann::ordered_json instead. It gets the review into that object through AddFields, which strips the leading ", " from the same string, wraps it in braces and parses it. So the review's fields are serialised once as text and then read back only to be merged into an object.

The root cause is that the review interface returns strings. I plan to change it so the review module adds its fields straight into a JSON value, with AddPositionReview and AddCandidateReview taking a TJson. The easy alternative is to keep the string functions and reuse AddFields in both places. That keeps the parse round trip, and a fragment with odd characters could still make the parse throw. Writing into the object removes both problems and lets AddFields go. This file then no longer includes nlohmann/json.hpp directly and uses TJson from cli/Json.h throughout.

To share the counts, AddCounts moves up beside PrintEvidenceOnly and takes a TEvidence instead of a TFigures. PrintStats then calls it with f.evidence, and PrintEvidenceFields goes away. A missing record keeps its old meaning: evidence.Get(rec).value_or(TEvidence{}) gives the same default object that the old `none` did.

The hard constraint is the comment "byte for byte" on the answer without games. The hand-written form uses ", " and ": " separators. The stats answer used dump(-1, …) with replacement of invalid UTF-8, which has no spaces. So I need two serialisers: JsonText for the evidence-only answer and JsonCompact for stats. I still need to check in cli/Json.h that JsonText really produces the ", " / ": " spacing and escapes the label the same way JsonString did. I also need to check that TJson keeps insertion order, because key order is part of the bytes. The keys have to go in the old order: record, games, games_kept (only when orphans), the review's position fields, candidates. In each candidate: x, y, label, record, the five counts, then the review's candidate fields. Labels past kLabelCount stay the empty string.

Outside this file, the review header's declarations change. The review command's source must implement the two new functions with exactly the keys and values its string versions produced. Any other callers of PositionReviewJson or CandidateReviewJson probably need a look too. The parts of stats that are not JSON, meaning the plain text lines and the kNoGamesBehind message, stay as they are.

Tests should pin down the exact evidence-only JSON bytes for several cases: an unreviewed position, a reviewed one, a position with orphans (games_kept false present) and one without, a candidate with no stored evidence (zeros), and a candidate beyond the labelled ones. stats --json should match its previous compact output, with the review fields placed after by_year at the position level and after the colour and year figures in each candidate. A review with characters that need escaping would show that the JSON parse step is gone.